Loading an mbox file is slower than it should be. Each mail is rebuilt line by line into its own string before it is decoded, so a large mailbox full of big encoded attachments spends much of its time copying text it already holds. Mailboxes should load noticeably faster. Memory use should still follow the largest single mail, not the whole mailbox. Mails should still be split at a "From " line that follows an empty line or opens the file, numbered the same way, and reported as too large past the same limit.

Today AddMbox reads the file in blocks of kReadBlock bytes into `buffer`. It cuts each block into lines with memchr and hands every line to `takeLine`. A "From " line that follows an empty line (`afterEmpty`, true at the start) ends the current mail: `flush` passes it to AddMail and `number` goes up. Any other line is appended to a separate `mail` string. Once `mail` would pass kMaxMessageSize, it is freed and `tooLarge` makes `flush` report the mail as failed. Consumed lines are erased from the front of `buffer` before the next read.

The cost is in that design. Every byte of every mail passes through a per-line call and is copied into `mail`, even though the bytes already sit in `buffer`. Since AddMail takes a string_view, the mail can be decoded where it lies. So I want `buffer` to hold the current mail itself. `mailStart` marks where its text begins, just past its "From " line. Before each read I erase only what comes before it. The separator search no longer walks every line. It looks for "\nFrom " from a `scan` position and then checks that the preceding byte is '\n', or '\r' with '\n' before it, so both LF and CRLF empty lines count. The first mail is recognised by the buffer starting with "From " while `number` is 0. A separator counts only once its line's newline has arrived. Until then I break and read more, so a "From " line split across blocks is handled.

Some bookkeeping is needed. After each block, `scan` moves up to eight bytes from the end. That is long enough to catch "\n\r\nFrom " split over a boundary without rescanning the whole mail. When no mail is being kept, during a too-large mail or before the first separator, I still keep the two bytes before `scan` so the empty-line check can look back. The size limit is now checked once per block as `buffer.size() - mailStart` against kMaxMessageSize. When it trips, `mailStart` is dropped so the buffer can shrink again. Memory still follows the largest mail, up to about one block more. `finish` replaces `flush`. It takes the end offset and slices the view, or reports the failure. At end of file it is called with the buffer's size, so a last line without a newline stays in the last mail. On a read error I return at once rather than passing on a half-read mail.

I considered keeping the line loop and only appending larger runs to `mail`. That still copies every mail once, and the copy is the point. Memory-mapping the file would avoid even the block copies, but it would lose the bounded-memory property for huge mailboxes.

The mbox split is only part of the time. The UU decoder also gets a fast path for full "M" lines that decodes fifteen groups with a table and checks for bad characters once at the end. The decoded data is reserved up front from the remaining text. Those live in the decoder's own code and header.

Tests should pin down several things. Mails separated by LF and by CRLF empty lines must be numbered in order. A "From " line not after an empty line must stay in the body. A separator and a "From " line must be split across a kReadBlock boundary. A file must start with "From ". The last mail must lack a final newline. A mail just over kMaxMessageSize must be reported by number while its neighbours still decode. Each mail's text must come out byte for byte as before.